A cell set to input type 日期时间型 does not check what is typed into it. It takes an impossible date such as 2026-2-30, drops the keys of a date typed with slashes such as 2026/12/1, and silently drops a partial date such as 2026-12. It should read a date the way every date box reads one and store it as yyyy-MM-dd. A text that is no date should be refused in a message box in front of the table, leaving the cell unchanged and the editor open with the text for another try.

The grid's own unit test can cover the parsing cases and the refusal box through the scripted UI. What it cannot show is what a person sees under a real X server with real input. Does the box come up in front of the main window rather than behind it? After 确定, do the editor and its keyboard focus really come back? So I am adding one session test next to the other Tolvane cell tests. It uses the helpers that file already has: click_cell, menu, type, key, answer_box, wait_until and cell_editor_open.

The test clicks B2 and waits for the status bar to read 第2行，第2列. It sets the cell type through C.单元格 → O.输入方式 → 9.日期时间型, types 2026-2-30 and presses Enter. It expects a box with 确定 and the text “2026-2-30”不是一个确定的日期, which is probably the wording the shared refusal function produces. After the box is answered, the main window should be in front again. The cell should still be empty. The check for the editor coming back scans the window's controls for the visible QLineEdit and needs it to have the focus and the typed text. That way a refused entry cannot leave an editor that is open but dead.

The second half types 2026/12/1 over the old text after ctrl+a, because slashes were the keys that used to be lost. It then checks three things: the editor closes, the cell holds 2026-12-01, and the cursor has moved to 第3行，第2列, so Enter still goes down after a good date. The checks on the editor, the cell's date and the status bar wait rather than assert at once, because the box and the refocusing come asynchronously.